In the level editor, things the game looks up by name can be broken silently. A level's prefab, which the level list names, can be removed from the prefab palette or renamed in the inspector without any warning. The level object and its group children can also be renamed, even though the game finds them by name. Removing or renaming a level prefab should first ask a question that names the list referring to it, and Esc should leave everything as it was. Renaming the level or its groups should be refused, with a status message giving the reason.

Today the prefab palette's Remove button acts on the selected prefab straight away. Committing a new name in the inspector's name field renames whatever is selected, prefab or scene object. Neither step checks whether something else refers to that name. A level prefab such as Lvl_03 is listed by the LevelList, so removing it, or renaming Lvl_01, leaves the list pointing at a name that no longer exists. The level's root object and its four groups are rebuilt on return from a play-test and found again by their names, so renaming them breaks that lookup too.

I'll handle the two cases differently because their risks differ. A prefab that a list names can legitimately go away, since the designer may be retiring a level. So I'll put it behind the existing message-box dialog rather than forbidding it. The question should name the list ("Lvl_03 is listed as a level by LevelList. Remove it?", and "Rename it?" for renames), so the designer knows what will break. The level and its groups have no valid reason to change name. A confirmation there would only invite mistakes, so the rename is refused. The status bar then says "Cannot rename <name>: the game finds the level and its groups by name", and the field reverts to the current name on the next pass.

The reference check has to find which list names a prefab. Probably I'll walk the list objects the editor knows about and look for the prefab's name among their entries. Whether LevelList already exposes a query for that still needs a look. The remove path and the rename path should share the check so their wording stays consistent. The level and group test is about identity, not content. The target is the Level() object itself or one of its direct children.

Cancelling is the delicate part. Esc must leave the prefab in the manager. It must also keep its file untouched, so a later "Save all" writes nothing different for it. That means no pending removal or dirty state may be recorded before the answer comes. Likewise a cancelled rename must not set Modified on the prefab, and must not leave the new name in the manager under either key. Pressing Enter must then remove the prefab exactly as before. The refused object renames must not leave the typed text in the inspector field either.

The play-test round trip is the edge case I worry about most. F1 then F2 rebuilds the level into its groups. If that rebuild matched by name, a rename that slipped through would make it produce new objects. So the test should check that the children are the same pointers, in the same count and with the same names, after returning. It should also check that exactly one Player exists, which shows the level was not duplicated.

The test should do all of this in order. Filter the palette to Lvl_03, select it, and press Remove to see the exact question. Press Esc, then confirm the prefab remains and "Save all" leaves its file byte-identical. Remove again and answer Enter, then confirm it is gone. Next, rename Lvl_01 in the inspector, check the question, press Esc, and check the name and Modified flag are unchanged. Finally, try renaming the first group, the last group and the level itself, each with the status text and the field reset. Then do the play-test round trip and check groups and names survive. The test builds pairs of object and typed name, which needs <utility> for std::pair.